Auto-run pieces are split up today. Every tool and test constructs its own AutoRunCommands against the main window, and they reach the panel and the run flags straight off FrmMain. The main window should own a single auto-run part that gives access to its commands, panel, flags and file dialogs. Then callers stop creating duplicates and stop depending on shell internals.

This program heap-allocates `orvane::autorun::AutoRunCommands` against the window, includes "autorunwindow.h" and "shell/autorunpanel.h", and gets the panel via `window.autoRunPanel()`. That means every harness, dry-run tool and test repeats the same wiring, and the command object's lifetime rests on Qt parenting that each caller has to get right. Once FrmMain owns the auto-run part through `autoRun()`, I take `&window.autoRun().commands()` as the pointer and `window.autoRun().panel()` for the text boxes. The includes move to "autoruncommands.h" and "autorunpanel.h". I keep the raw pointer so the later calls in the file that use `autoRun` stay as they are.

A tool that needs custom file dialogs now calls `setFileDialogs` before use rather than passing them to a constructor, so that call has to come before Form_Load. Accesses to `flags()` elsewhere move to `autoRun().flags()`. DryRunCommands still holds a guarded pointer to the commands and clears the engine observer on destruction, so I need to check teardown order now that the window owns the commands. The test should confirm the sample project still runs end to end and the presenter records the same messages.